The CLI poll tests read awkwardly against the test helpers. A finished run's standard output and error are reached through accessor calls, and a test that wants to end a running command as a reader that has gone away needs two separate steps. The tick-time check sits in a helper apart from the loop it serves, and when it fails it does not say which time came after which. The poll tests should use the simpler helper interface that the other CLI tests are moving to, keep the same checks, and give clearer failure messages.

The poll tests use `CliRun` and `CliProcess`. A finished run exposes its output through `poll.out()` and `poll.err()`, while the running `CliProcess` already has a plain `err` member. That mix is odd. The other CLI test files are moving to plain `out` and `err` members on `CliRun`, so this file has to follow or it stops compiling. The helper header probably changes with them, and I still need to check it.

The reader-goes-away case does `poll.CloseOut()` and then `poll.Finish()`. I want that to be one call, `poll.Finish(false)`, where the flag probably means "do not drain standard output, close it". The expectations stay as they are: status 0, empty `err`, and the csv header read first with `OutLine()`. I need to confirm that the helper's new `Finish` really closes the pipe before it waits when given false. Otherwise the child never sees the broken pipe and the test hangs.

`ExpectTickTimes` lives in an anonymous namespace and is used in only one place. It collects times into a vector and then checks that the first is 0 and that each later time is greater than the one before and a multiple of 100. A tick missed on a busy machine can give a step of 200, which is why it allows any whole-tick step. I am inlining the check into the loop that parses each line. I keep a `last` value starting at -1. The first time must be 0, and each later one must be above `last` and divisible by 100. The failure message prints the time and the one before it. That also removes a quirk: the helper used `ASSERT_FALSE`, which would only return from the helper, not from the test. The empty case is already covered by the `ASSERT_EQ(lines.size(), 3u)` before the loop.

Once the helper is gone, the anonymous namespace only holds `kFixed`. That is a `constexpr` const pointer, so it already has internal linkage, and I can drop the namespace. The comment about missed ticks moves next to the loop.

For edge cases, the regex captures digits, so a parsed time is never negative and -1 is a safe starting value for `last`. If the first time is not 0, the test still records it as `last` and checks the rest against it, so later failures stay meaningful. The tests themselves pin down the same behaviour as before. Each mode and format writes its header if it has one, then exactly three rows with the expected text after the time field. A tick without a valid reply writes only the csv header and the expected error. A reader closing early ends the command with status 0 and nothing on standard error.